The header no longer compiles. The ListFormat struct is never closed before the water-control section starts, and the AllPayloads list names some payloads twice and leaves a stray line after its end. The name-list and water-control payloads should both build and register together.

Right now ListFormat ends with its operator== and then runs straight into the "Water control (0x09xx)" comment and the water structs. Its closing brace and semicolon are missing, so the water types end up nested inside it, or the parse breaks outright. The AllPayloads alias has the same problem. One version of the list ends at ListFormat, and a second line repeats WorkModes and SwipeIntervals before adding WaterSector, WaterTrade and WaterParamText. The list reads as two edits simply joined, and nothing reconciles them.

I'll close ListFormat right after its equality operator. Then I'll fold the water payloads onto the end of the one list after ListFormat, dropping the duplicated WorkModes and SwipeIntervals. That keeps every type listed once. The other state file has the same unclosed-struct issue in NameLists, just before the water settings struct, so it needs the same brace.

A test should build the header and round-trip one payload from each group through Encode and decode. It should also check that any duplicate-type detection in PayloadList stays quiet.